Bulk loading into SQLite is slower than it should be. Multi-row INSERT batches help on a server by saving round trips, but on SQLite they cost time. The loader should stay fast on both engines, and server batching should stay as it is.

BatchInsert currently puts rowsPerStatement rows, 200 by default, into every full-batch INSERT on every engine. It prepares that statement once for full batches and then uses a statement sized to the leftover rows at the end of a table. That pays off on Postgres, where each statement is a round trip. SQLite has no round trip, though, and its Qt driver looks up each bound parameter by position in a list as long as the statement's parameter count. With hundreds of rows times the columns, binding grows with the square of the parameter count. So one row per statement is the cheapest choice there.

The simplest fix is to pick the row count in the constructor. I keep rowsPerStatement when SqlDialect::isPostgres(db) is true and use 1 otherwise. The prepare-once and remainder logic then needs no change: with one row, every batch is full and there is no remainder. I should check that the remainder path does nothing when the row count is 1. I also update the class comment to say why. A test should load a table whose row count is not a multiple of the batch size into both engines and check that the row counts and contents match.